Verification caps a file at 16 signatures, but the cap is only checked while digests are being collected. Before that, every signature entry in the certificate table and every nested signature is gathered and kept, however many there are. A file with a huge table, or one signature carrying many nested ones, gets all of them read and held before it is rejected. Files with 16 signatures should still verify. Files with more should be refused early with the same "the file holds more than 16 signatures" message.

Today `table_signatures` walks the certificate table and keeps the DER of every `pkcs_signed_data` entry, each cut to `largest_signature`, with no limit on how many. `expected_digests` then puts them all on `pending`. Inside the loop it checks `expected.size() == most_signatures` only before decoding the next entry. Each decoded signature's `nested` list is added to `pending` with no bound. So the count is right in the end, but the memory and work before the refusal grow with whatever the file holds.

I want the limit applied wherever entries are gathered. In the table walk, I refuse as soon as one more signed-data entry would pass `most_signatures`. In the digest loop, I keep decoding and the algorithm check inside the try, so those errors still carry the "signature N" prefix. I move the pop, the push of the digest and the nested handling out of the try. Before appending nested signatures, I check whether expected, pending and nested together exceed the limit. That check counts everything already committed to, so a single signature with a long nested list is refused before any of it is queued. Both places build the same message, so I share one helper to keep the text identical. Because `signature` is now declared before the try, `authenticode_signature` has to be default-constructible. That still needs a look.

The boundary matters. Exactly 16 must pass and 17 must fail. The test should sign one file 16 times with nested signatures and expect "all 16 signature digests match". It should then add one more and expect exit status 1 with the one-line "holds more than 16 signatures" error.